Several test suites each carry their own copy of the same scaffolding: making and removing a temporary scratch directory, reading a file back whole, writing raw bytes to a path, counting this process's open descriptors, and starting a batch of threads then joining them. The hook runner and program search tests do this inline. The copies have begun to drift: some canonicalize the directory or restore permissions before removal, others do not. I want these tests to rely on one shared set of test helpers, so every suite behaves the same, fixes land in one place, and each test body shows only what it checks.

Today HookRunnerTest::SetUp builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeded, stores the path in dir_, and then takes a descriptor count from a local open_descriptor_count that walks /proc/self/fd. TearDown compares the count, checks that no child is left, and calls remove_all on dir_. write_file and read_file each open their own streams. ProgramSearchTest repeats the mkdtemp and remove_all dance with a different prefix. HooksFromSeveralThreadsAtOnce builds a vector of std::thread by hand and joins it. The hooked backend, sidecar and file store tests have their own versions of the same pieces, and the file store tests already pull a ScratchDir from a shared testing_support header. So the sensible move is to take everything from one shared support header and delete the local copies, not to write yet another fixture base class here.

In this file I import open_descriptor_count, run_threads, ScratchDir, slurp and write_raw from testing_support. Both fixtures then hold a ScratchDir member built with their prefix, "velmora-hooks" and "velmora-search", and a const dir_ initialized from scratch_.path(). Declaration order matters here: scratch_ has to be declared before dir_, or dir_ would read from a member that is not yet constructed. Moving the directory into the constructor also means ProgramSearchTest::SetUp can create its subdirectories and files straight away, and both TearDown overrides lose their remove_all. ProgramSearchTest drops TearDown entirely, and HookRunnerTest keeps only its descriptor and child checks.

The descriptor check still holds. The scratch directory now exists before SetUp takes its count and is removed only after TearDown compares it, so anything the helper does on the file system sits outside the window being measured. descriptors_before_ becomes an int, probably to match the type the shared open_descriptor_count returns. I still need to check that, so the EXPECT_EQ compares like with like. One loss I accept: the old SetUp used ASSERT_NE to stop the test when mkdtemp failed, and an assertion cannot run in a member initializer. How the shared ScratchDir reports a failed mkdtemp needs a look, so such a failure still shows up clearly rather than running the test in an empty path.

write_file keeps its contract. write_raw creates parent directories the way the old code did, and the function still returns the full path. read_file becomes a thin call to slurp. The timeout test and the process-group test each declare a struct holding a script and its input, with identical fields, so I hoist one ScriptCase with a short comment above both tests. The threaded test hands run_threads a callable that takes the thread index. I am relying on run_threads to join every thread before it returns, since the test reads failures afterwards.

The other suites move to the same helpers. The hooked backend test drops its own mkdtemp, remove_all and slurp. The sidecar tests drop their local ScratchDir base class, with put and contents replaced by write_raw and slurp. The file store tests drop their local slurp, write_raw, listed_paths and tree, and use run_threads for their racing removers and concurrent writers. The old sidecar helper also called canonical on the path and added owner permissions back before removing the directory. The shared ScratchDir probably has to do the same, or a test that strips permissions will leave debris behind.

There is no production behaviour to pin down here. The existing tests are the check: every hook runner, program search, hooked backend, sidecar and file store test should pass as before. The descriptor and child checks in TearDown should stay quiet, and no velmora-* directories should be left in the temp directory after a run.